The admin command-line tool can create databases, manage users, check files, take backups and print the decision ledger. It has no way to get the text of a single decision out of a database. An administrator, or a script, sometimes needs one decision's stored document as a file without starting the GUI, and without a display on a server. The tool should take the body (encümen or meclis), the meeting record number and the decision number, then write that decision's text as PDF, ODT or HTML. It should fail with a clear message when the decision has no text. Creating a demo database should also report how many decision texts it generated.

Right now the admin tool's main dispatches to create, user, filecheck, backup and ledger. Only ledger is treated as "drawing": it forces QT_QPA_PLATFORM to offscreen when that variable is unset, so it gets fonts without needing a display. Decision texts are stored as a blob in the KARAR column of EKAR or MKAR, keyed by KAYNO and KARNO. No command reads that column. The create command reports meeting, decision and attendance counts. The demo filler now also fills documents and fills a documents count in DemoCounts, but create never prints that count.

I'll add a document subcommand modelled on ledger. It takes a path, then --body E|M, --kayno and --karno as integers, and exactly one of --pdf, --odt or --html with a target. I reject a second format flag rather than letting the last one win, because an ambiguous request should fall back to usage. A non-numeric number, an unknown flag, a missing value or a second positional path also returns usage(). A negative number does too, since I use -1 as the "not given" sentinel. The usage text gains the new line so the help stays the single place that describes the syntax.

To read the value I'll reuse db::BlobColumn with the table picked from the body, instead of writing a raw Query. The GUI editor probably reads through the same class, so the tool then agrees with it on how the blob is fetched. A DbError goes out with the same "could not read" style and exit code 1 that the other commands use. An empty value means the decision has no text, and that gets its own message. Decoding goes through documents::StoredDocument::load, and its LoadError text is printed as it is. For output, PDF uses DocumentPrinter::writePdf with the loaded page setup, so the page matches what the application prints. ODT uses QTextDocumentWriter with the "odf" format. HTML writes toHtml() as UTF-8 into a truncated file. Any failure to write reports the target and returns 1.

Layout needs a QGuiApplication, so document joins ledger in the drawing check in main. Without that, the offscreen platform would not be forced, and a headless run would either fail or have no fonts. The check compares argv[1] directly, before Qt parses anything, the same way ledger already does.

Beyond this file, create's summary line should print c.documents. The demo filler only generates documents when the running application is a QGuiApplication. From the code I have here I can't tell which application type create runs under, and that still needs a look. If it is a plain core application, the count will probably read zero.

Tests should pin down several things. Argument errors must return exit code 2: a missing body, a body other than E or M, a non-integer kayno, two format flags. A decision with a NULL KARAR must print the "no text" message and return 1. For a demo decision that does have a document, each of the three formats should write a non-empty file, and the PDF should start with its usual header. Running it with QT_QPA_PLATFORM unset on a machine with no display should still succeed.